The record and array classes each spell out the same ten number types (Bool through Double) in four separate per-type lists: the record getters, the record setters, the array getters and the array adders. Each list repeats the method name, C++ type, type code and payload member. The lists already differ in order. A new number type, or a fix to an existing one, has to be made identically in four places, and a missed one fails quietly. I want the number types described once and every accessor family derived from that one description. Behaviour must not change.

Today `Data` builds its number getters with `KZ_GET_NUMBER` and its setters with `KZ_SET_NUMBER`. `Array` builds its indexed getters with `KZ_GET_AT` and its adders with `KZ_ADD`. After each macro comes its own list of ten invocations with the method name, type, code and member written out. The setter and adder bodies also repeat the same three steps every time: make an `Incoming`, set `type` to the code, and write the value into `v.Member`. In `Array` the lists put Int64 and Double before UInt64, unlike `Data`. That difference is harmless now, but it shows the copies are already drifting.

I'll define the table once as an X-macro, `KZ_NUMBER_TYPES`. Each row carries the bare name used inside the method names (Bool, UInt8, …, Double), the C++ type, the `KZ_TYPE_` code and the payload member. Each accessor macro then takes that bare name and pastes on its prefix with `Get##`, `Set##` or `Add##`, and a single `KZ_NUMBER_TYPES(...)` expansion replaces each list. The `Array` getter still needs the member column for `static_cast<T>(s->v.Member)`. The record getters keep delegating to `GetNumber` with the code and do not use the member. Declaration order inside the class changes for `Array`. That should not matter, because these are overrides and their vtable slots come from the interface, not from the order here.

The setter and adder bodies I'll collapse into a small helper template, `Number(code, value)`, that returns a filled `Incoming`. The alternative would be to keep passing `Member` into each macro body and write `in.v.Member` in place. That keeps three duplicated statements in two macros. The helper puts the member choice in one spot, next to `Incoming`. It picks the member with `if constexpr`: `v.d` for `double`, `v.u` for `std::uint64_t`, and `v.i` for everything else. This matches every row of the table, so the member column stays meaningful only for the reading side. The helper relies on the exact deduced type, because `std::is_same_v` does not see through aliases that name a different type. `T` is deduced from the parameter, which is declared with the table's type, so `std::uint64_t` lands in `u`. `DWORD` goes to `i`, the same member it used before. If `DWORD` ever aliased `std::uint64_t` on some platform it would switch to `u`, which is probably still correct for an unsigned 64-bit value, but it would be a behaviour change to keep in mind. I also need to check that `<type_traits>` is included, directly or through another header, for `std::is_same_v`.

The conversions stay what they were. Previously `in.v.Member = value` converted the argument to the member's type, and the helper does the same assignment. Bool is still an `int` stored in `v.i`, and small unsigned types still widen into `v.i`.

Nothing outside this file should need to change. The interfaces keep the same method names and signatures, and the expansions produce exactly those names. The table must be defined before `Data` and undefined at no point, since both classes use it. The per-family macros are still `#undef`'d right after use.

A test should pin down a round trip for every type through every path. That means setting by `wchar_t*` and by `char*` name on a record, then reading back, and adding to an array, then reading by index. It should use values that expose a wrong member: `UINT64_MAX`, `INT64_MIN`, a fractional double such as 0.5, and a `DWORD` of 0xFFFFFFFF. Reading with the wrong type should still fail as it did before. That confirms each method is still bound to its own type code.